The function that puts a registered image into a display slot on the stage is too long and does several jobs in one body. It finds the registry entry for an image id, fills in the slot, picks the fade the slot starts with, and tidies up unused images. That makes it hard to read and likely to trip the project's function-size limit. I want it split so each job is easy to see on its own. Behaviour must not change at all: the same lookup order, the same fades, the same return values and trace messages.

ShowOnStage starts with a nested lookup. If the id is within the stage range, it first checks registry entry id - 1 for a matching imageId, then scans the whole registry for any entry holding that id. It then fails with the "not registered" trace and -1 when nothing is found or the entry's image is -1. Later in the body, a switch maps kEntryFadeIn, kEntryQuickFadeIn and kEntryBlurFadeIn to the matching slot modes and leaves the mode untouched for any other kind. Neither block has anything to do with the slot placement around it, and both are plain inputs-to-output pieces that can stand alone.

I'll move the lookup into a file-local RegisteredImage(id) that returns a pointer or nullptr, with early returns in place of the nested ifs. I'll move the switch into StartEntryFade(slot, entryKind). Both go in an anonymous namespace so nothing new leaks out of the file. I prefer this to leaving the body long and adding a NOLINT for function size, which is the route another function in the project takes. In that case the long body is justified because it brackets state. Here the pieces really are separable, so there is no such reason.

The edge cases have to stay exactly as they are. An id outside InStageRange must still produce nullptr without touching the registry. Only the range check guards the id - 1 index, so it must come first. When the id - 1 entry doesn't match, the scan must still return the first matching entry. An unknown entryKind must leave slot.mode as it was. The fade has to be set at the same point as before, after bright is reset and before orgx is stored and ReleaseUnusedStageImages runs. Callers need no change because ShowOnStage keeps its signature.

A test should cover these cases: an id found at its own index, an id found only by the scan, an out-of-range id, and a registered entry whose image is -1. The last two must return -1. It should also check each of the three fade kinds plus an unrecognised kind, and confirm that the unrecognised kind keeps the slot's earlier mode.